The SpinBoxes ClampTest cases report under gtest's default numeric suffixes (/0, /1, …), so when one fails the output does not say which property, stored value or size was involved. Each case should get a readable name built from its parameters, so failures point straight at the row.

Right now INSTANTIATE_TEST_SUITE_P for ClampTest passes only the ClampCase values, so gtest numbers the instances. Several rows share a property, for example "Vectors" twice and "ShadowDepth" twice, so even the property alone would not tell them apart. The fields that vary among those rows are the stored value and the size, which is the value after "on". So I'll add a name generator lambda that joins property, "_", the stored value, "_on_", and the size. That gives names like ShadowDepth_15_on_30 and ShadowDepth_15_on_20, which are unique across the rows listed and use only characters gtest allows.

A named-member helper like NamedBy, used elsewhere for PositionCase::name, does not fit here. ClampCase has no single field that is unique, so a composed name is needed, just as the QuickTips page cases build theirs by hand. row.property is probably a C string, so I wrap it in std::string before concatenating. The test bodies stay as they are. The thing to confirm is that the instances are listed under these names and that no duplicate-name error appears.